The test helpers in the download test (Item, Feed, ConAtributos) are wrapped in an anonymous namespace. Other test files declare their file-local helpers with static and no namespace block. The download test should follow the same convention, so the test sources read alike. The helpers' behaviour and the tests themselves must not change.

Right now Item, Feed and ConAtributos sit inside an anonymous namespace that opens after the includes and closes just before TstDescarga. That gives them internal linkage. The helper Marcado in the INI test is being converted from the same pattern to a plain static function in the same pass. So the goal is consistency, not a fix. Marking each helper static keeps internal linkage and removes the wrapper, which makes the download test match the other test files.

The signatures and default arguments stay exactly as they are: fecha defaults to "d", titulo to "Euromillon", codificacion to "UTF-8", and igual to "=". Only the indentation of the wrapped parameters moves to line up under the longer prefix. ConAtributos's parameter list no longer fits on one line, so it breaks before valor. The bodies are untouched. Feed still embeds a default Item inside the channel, and ConAtributos still builds its attributes in the loop that counts down.

Nothing else in this file needs to change, because TstDescarga calls the helpers by their unqualified names either way. No new test is called for. The existing download tests passing unchanged is the check that the feeds they build are byte-for-byte the same.